The background alarm poll tests, like several other screen suites, have split into many small cases. Each one builds the main window and the simulated boards again and goes online, only to check one more detail. Some cases repeat setup that a neighbouring case already does, and the alarm-clearing step pokes raw board addresses and bits instead of naming the alarms. I want fewer, fuller scenarios that cover the same behaviours: alarms raised and cleared, the hold until re-read, offline ticks, the motion board on the cable, and failed reads. They should be easier to read and quicker to run.

Today the file has one sweep test, EveryAlarmAddressRaisesItsOwnText, and four narrow tests. Each narrow test calls goOnline on a fresh fixture. AnAlarmStaysShownUntilItsOwnAddressIsReadAgain and AFailedOrGarbledReadChangesNothing both start online and tick through the address cycle. OfflineTicksShowTheOfflineTextsAndKeepTheCounter goes online for two ticks just to switch back offline. WithTheMotionBoardOnTheCableNoPlcAlarmIsReadOrRaised already goes online, raises alarm 11, and moves the cable around. The same setup is paid for again and again to reach states that one scenario can walk through in order.

I'll fold these into two tests. The offline check joins the motion-board test. It first confirms that a tick before going online shows the OFFLINE texts and leaves pollCounter at 0. After the cable returns to K2510 and one tick raises "Brake Response Too Long", triggering mnuViewOffline and ticking once must show the OFFLINE panel text. The counter must then read counter + 1, one more than the value captured while the motion board was on the cable. That pins down that the offline tick does not advance the poll. The hold-until-re-read check becomes the opening of the failed-read test: set alarm 2, tick five times, clear it, and confirm the fault text survives four ticks and clears on the fifth. After that come the ticks that bring B101 up next, and the corrupted echo must not raise the two active-low alarms. I'm not writing a new fixture helper for a shared prefix. The point is that each scenario reads top to bottom as one story, and the states really do follow one another.

The "B101 is next" comment has to stay true. The old test reached it with four ticks from going online. In the merged test, ten ticks have already run, so the extra count before the corrupted reply has to land on the same address. I'll check that against the poll order before trusting the comment. If it is off by one, the garbled read hits some other address and the test passes for the wrong reason.

In the sweep test, the reset after each row pokes K2510 directly. It writes 0xA0 to byte 101, clears bit 4 of 100 and bit 7 of 111, and zeroes bytes 32 and 33. That duplicates knowledge the simulator's setAlarm already has, including which bits are active-low. Looping setAlarm(alarm, false) for alarms 1 through 11 says what is meant: every alarm off. It should then stay correct if the simulated map changes. I need to make sure setAlarm covers all eleven and writes the idle level for the active-low ones. Otherwise the following "kNormal" check would fail or, worse, pass by accident.

The small cleanup in the motion-board test replaces the immediately-invoked lambda that builds the expected AlarmStates with a plain local, only11, that has index 11 set. The comparison is the same, but it is easier to read.

The same consolidation applies in the sibling suites. The main-window, BM main display and target-board tests get their redundant caption, tooltip and title checks trimmed, and their one-step cases merged into neighbours that already reach the needed state. The file header comments shrink to a single line rather than listing every case. What the tests must still pin down are the behaviours themselves. Every alarm address raises its own text and clears back to normal. A cleared alarm stays shown until its address is read again. Offline ticks show the offline texts and keep the counter. With R7520 connected, no PLC alarm is read, no question is asked, and the states are kept. A failed or garbled read changes nothing.